The member initializer list in the TDisziplinDatenDlg constructor does not match the project's formatting. The TRadioGroup construction for "Berechnungs&art" is wrapped so that its option strings sit at deep indentation, and the longest option line runs past the usual width. Reformat it to the project's style without changing the dialog's options, their order or its behaviour.

Today radioGroup1_ is built inline in the initializer list. Its object name, caption and five option strings are all aligned under the opening parenthesis of new TRadioGroup, so each option starts far to the right. The "nach Platzierung (1.Platz erhält V1 Punkte, 2. Platz je nach V2, ...)" entry probably pushes its line beyond the column limit the formatter enforces. The code is correct; only its layout is the problem.

I break right after the opening parenthesis of new TRadioGroup and move the arguments to a continuation indent. The name and caption go on one line, and the braced list of QStringLiteral options follows with one option per line. I do not move the options into a separate constant or helper. That would widen a formatting fix into a structural change for no benefit. The option texts, including the umlaut, and the caption's "&" mnemonic must stay byte-for-byte the same. Their order also matters, because the radio index probably maps to the calculation type. A test that rewraps a long expected-message vector is probably cleaned up the same way. Existing dialog tests that check the radio labels should pass unchanged, and no new test is needed beyond that. The separate minimum-width tweak on SpinEdit1 in the Jahrgänge dialog is its own small layout fix and does not affect this file.